Today, calling setFineArt on a picture view reads both the normal and the "@2x" picture files at once, along with every source picture it names. That happens even on a screen of one device pixel a pixel, where the large art is never used and only takes memory. The files should be read only when a screen that needs them shows the view, or when the fine image is asked for directly. The output at either density must stay the same.

Right now setFineArt calls loadArt straight away, both for the view's own resource and for each CopySource. loadArt builds an Art that holds two QImages converted to RGB32 plus the tile rectangles. If there are no tiles it falls back to the whole small rect, and it drops the large image when its size is not twice the small one. On a one-to-one screen all of that is decoded and kept for nothing. I want setFineArt to store only what it was given: the resource, the cells and the sources, in an optional FineArtFiles. It should then reset own_ and sources_, mark fine_ stale and call update(). A new loadFineArt does the reading the first time a device-pixel ratio above one paints the view, or when fineImage() is called. After reading, it clears fineFiles_ so the work happens once.

At the same point I am moving the pixel work into the engine's FineArt, which holds widths, colour vectors and tiles, and dropping sameRect, copyRect and finer from this widget. In this version loadArt no longer adds a whole-picture tile when there are none, so that fallback probably has to move into loadFineArt or FineArt. The same goes for the size check against the picture and for skipping sources that have no large drawing. Tests should check two things. At ratio one, nothing is loaded. After fineImage() or a high-density paint, the result matches the result of loading eagerly. A later setFineArt call should also replace files that are still pending.